The animals-out posting (booking a group out as sold or slaughtered, deleting a sales group) still shows its own messages. It tells the user when no animal is listed and when a mass split has nothing to weigh. It warns about each animal passed over because it has a line after the out date, and it reports write failures itself. This makes the code hard to test and lets messages clash with the window's own reporting. I want the posting to tell nothing. Every refusal, failure and passed-over warning should come back in the result for the window to show once, in order. Price questions must still come after the user hears about any animals already skipped.

Today this posting talks to the user directly. Its header says notices about animals passed over are put to the user before the transaction. It says the "no animal listed" refusal and the mass-split refusal show a message, and that a failed read or write is rolled back and reported. The present test confirms this: it reads the port's shown messages and checks the captions and the exclamation icon. The posting code therefore decides how and when things are told, while the window that called it also reacts to the result. The sibling grading and additional-transaction code are being moved the same way, so the header describing their contract no longer reads as if they also tell the user.

My plan is to make the result the only channel. A Refused result for no animal listed, or for a price split by mass over weightless animals, carries its text in posting.message. The plain field refusals stay quiet, since the form just moves the focus. A Failed result carries the driver's text. For the passed-over animals I add a list of warning texts to AnimalsOutResult, one per animal in code order, next to the existing refused codes. The window tells the warnings first and then the result. I will rewrite the file's opening comment and the AnimalsOutResult comment so they say that nothing is told here.

The awkward part is the price-per-animal question. It is asked for each animal being booked out, and before this change the user had already seen the notice for any earlier animal that was skipped. If I only return warnings at the end, the user answers prices without knowing that some animals were dropped. I could add a second notify callback, but that keeps the posting in charge of telling. Instead I widen askPrice to receive the passed-over texts so far, the same strings that end up in warnings. The window can then tell the ones it has not told yet before it asks. This keeps a single callback and keeps all telling in the window, though each caller of askPrice has to be updated to the new signature.

Some edge cases matter. When every animal is passed over, the result is still Posted with none booked out, and the warnings hold every text. The window must still show them even though anyBookedOut is false. If no price is ever asked, for example with a group price, passedOver is never seen, and the window relies solely on warnings. For deleteSalesGroup, the out counters are recounted after the transaction. I want a failed recount to become the returned result rather than being told on the side, and the comment should say so. A graded group still comes back Failed with its text and nothing written.

Other work follows from this. The window code that calls postAnimalsOut and deleteSalesGroup needs to show the warnings and then the message, probably through whatever shared helper tells a PostingResult. The messages() helper in the test fixture becomes unused and can go. The comment on the main posting function should say the passed-over line yields a warning rather than a message.

The tests should pin these points down. Port.shown should stay empty across refusals, passed-over animals and failures. The "No animals selected!" and "Geen diere gekies!" texts should arrive in posting.message under each language. The passed-over animal should produce exactly the expected warning text in r.warnings while refused still lists "A1". A price test should check that askPrice receives the passed-over texts accumulated so far, in code order.